A run of the TOPMODEL-style basin model that is split in two through the state file only ends like the uninterrupted run when no cell is ponded at the split. The infiltration model keeps its memory of saturation only in memory, and it also forgets how much water each cell has taken in during the current rise of input above the conductivity. A restart in the middle of a storm therefore gives different infiltration excess and runoff. The infiltration state should be carried through the state file so that a split run matches the whole run bit for bit, whatever the weather at the split.

Today the header notes that the saturation memory, "infiltration_saturation", is not written to the state file. Green-Ampt is called when P exceeds K with only P, K, the suction term and whether the cell was saturated, so the cumulative uptake F is not kept anywhere. A restart loses both pieces of state. Saturation can be read back from its registered grid, but F is not a grid at all. I will keep a per-cell vector `taken`, laid out row-major with ncols + 1 entries per row so it can be indexed like the grids. It is passed into `green_ampt_uptake` and updated from `u.taken`. For writing, I override `WriteStorageFile` to emit an "[infiltration_model]" block after the soil model's block. Only cells holding a nonzero F or saturation go into it, because a dry restart should give an empty block, not a full grid. The grids are freed during Cleanup, probably before the state is written, so I build the block text there and store it in `pondingBlock`. Reading happens when `readStorageGrids` is set, right after `taken` is sized.

Glacier cells are now recognised by ice above zero, not by an ice value other than nodata, so F and saturation stay zero on them. The restart test needs to be parameterised over dry and storm weather. In the storm case it should check that the block holds ponded cells, including a saturation of 1 on at least one of them. It should also check that the infiltration-excess statistic of the split run equals the whole run's.